Reading a text file line by line has no bound. One huge or newline-free line gets read into memory whole before the caller can reject it, and there is no cheap way to learn a file's size beforehand. Callers need a way to cap how much of a line is buffered and to check a file's size up front, so oversized input can be refused without loading it.

Right now TextLineReader::Next keeps calling fgetc and push_back until it meets EOF, '\n' or '\r'. So a line is as long as the file allows, and a caller can only look at its length once it is fully in memory. I am giving Next a size_t limit that defaults to SIZE_MAX, which leaves existing callers unchanged. Inside the loop, once line.size() passes the limit, Next returns true at once with limit + 1 bytes. The caller sees a result longer than the limit and knows to refuse it, and the rest of the line is never read. I prefer this to a separate error flag because Failed() keeps meaning read errors only. After a cut, the reader is probably left in the middle of the line, so the header comment should say the rest stays unread.

Alongside that I am adding FileSize, which uses stat and returns -1 for anything that is not a regular file, to match FileExists. Callers that should apply these caps still need a look. Tests should cover a line of exactly limit bytes, which comes back whole, and one of limit + 1 or more, which comes back as exactly limit + 1 bytes. They should also check that the default call still returns full lines and that FileSize gives -1 for a directory and for a missing path.